The emulated camera cannot stand in for a real model's live view, and it cannot model a camera that lacks some operations. A model's profile should say whether it has live view, give the frame size, and list the operations it lacks. Then tests can exercise live view and missing-operation paths per model.

Right now the profile describes events, capture and image formats, properties, and a few capability flags such as the settings structure and the Release operation. The camera's offers() looks only at those flags. Nothing tells it whether a model streams live view or at what size, and nothing lets a model refuse an arbitrary operation from the shared dispatch table. I'm adding a general missingOperations list rather than one bool per operation, so a new gap in a model costs a data entry and no new switch case. offers() should check that list before any per-code rule.

I'm also adding hasLiveView with liveViewWidth and liveViewHeight. The camera passes the width and height to its live-view part, and GetStreamData is offered only when hasLiveView is set. The defaults are false and 0, so every existing profile keeps its behaviour until someone fills these in. Per the comment, a model with live view has properties 0x5020 to 0x5025 and 0xD632. How these are added to the property list still needs a look.

Tests should pin down three things. A model without live view must not offer GetStreamData. An operation in missingOperations must be refused even when a flag would otherwise allow it. Frames must come out at the profile's size.